Two camera test fixtures, StreamTest and StreamingTest, each keep their own list of announced buffers and repeat the same teardown: AcquisitionStop, stop the stream, flush the queue and revoke every buffer. The copies can drift apart. The shared camera test base should own this teardown once.

Today StreamTest::stop_and_close and StreamingTest::close_stream each run the same five steps: execute AcquisitionStop, DSStopAcquisition, DSFlushQueue with ACQ_QUEUE_ALL_DISCARD, DSRevokeBuffer on every handle in their own `buffers` vector, and then clear that vector. Each fixture declares that vector itself. I am moving the vector into the CameraTest base, next to `ds`, and adding a `stop_and_revoke` helper there that does exactly those steps. Both fixtures then call it before their own tails. StreamTest still closes the stream and device and checks that `live_running` is zero. StreamingTest still unregisters EVENT_NEW_BUFFER before DSClose. That part stays in the subclasses because it differs between them.

Once the member lives in the base, a concurrency test that declares a local `buffers` would shadow it. I am renaming that local to `announced` so nothing is hidden by accident. The order of the steps must stay the same, with revoke after flush. The vector must also end up empty so that a second teardown revokes nothing. The existing stream tests cover this behaviour, so they should pass unchanged. There is no new public behaviour to pin down.